When a sensor chip's driver is reloaded or a USB sensor device is unplugged and plugged back in, the library keeps reading from the chip list it built when it opened. The chip often comes back under a different hwmon number, and the library never finds it again. Every failed read also returns the channel's "absent" value, which callers cannot tell apart from a real reading, and nothing is logged. Failed reads should be reported once, with the reason, and recoveries should be reported too. Callers need a way to ask whether a channel's last read succeeded. A chip that comes back should be read again without restarting the program.

Today `SensorsSource::Read` calls `sensors_get_value` on a binding that points into libsensors' detected-chip list. If that fails, it quietly returns `AbsentValue(channel)`. libsensors builds that list once, at initialisation. When a hwmon folder goes away and comes back as a different hwmonN, or an I2C adapter comes back with a new number, the list is stale and every read fails from then on. The caller gets a believable-looking value and no warning. A compute line in the configuration can also turn garbage into infinity, and that gets passed through as a reading.

I want a failed read to return NaN and to be reported once per failure episode, then reported again once when the channel "reads again". A `readOk_` flag per channel backs a new `LastReadOk` on the source interface. The exported reader and the simulated source have to follow that interface change. To make the report useful, I reopen the input file myself and say why it gave nothing: the errno from open or read, an empty file, or the text it held, reading at most 32 bytes. If the chip is no longer bound, I say it is gone.

For recovery, the simple fix would be to re-run initialisation after every failed read. That is expensive, and it would re-report every configuration parse error each time. So I only look again when the chip's folder is actually missing, checked with `access` on its path, or when the chip is already unbound. Even then, I look at most once every five seconds. A chip that is still present but has one unreadable input will read again on its own.

Re-initialising needs the same configuration and fallback text that the open used. I pass a closure capturing both, and it sets a quiet flag so that `ReportParseError` and the "reading the chips without it" message stay silent. Those problems were already reported at open time.

Finding the input again cannot rely on the hwmon number or the adapter number, since those are exactly what change. At construction I record an identity for each channel: the full chip name, the driver prefix, the bus type, the feature name, the input subfeature type, and the input file path for reports. On a rediscovery I first match the chip by its exact name. If that fails, I accept a chip with the same driver on the same bus type, but only if exactly one such chip exists. With two candidates it would be a guess. Then I find the feature by name and its input subfeature.

Before `sensors_cleanup` runs, every binding has to be reset to an empty `Binding`, because the bindings point into memory that cleanup frees. If re-init fails or the chip isn't found, the binding stays empty and a later look can retry. `Limits` must refuse a binding with a null chip, and `ReadInput` must as well.

Invalid channel numbers still return 0. Absent channels still return `AbsentValue`, but their read is no longer marked ok.

A test with a faked /sys should pin this down, driven step by step by the probe. After removing a chip's folder, reads show ok=0 and a NaN value, and the failure is reported only once. After the chip is put back under another hwmon name and the gap has passed, the value returns with ok=1 and a single "reads again" message. Garbage in an input file should produce the quoted-text reason. A configuration with errors should not be reported a second time.